A scene's public interface lets any caller holding a non-const scene find a control and change it. Only the runtime, which owns the scenes, and the control-reference mechanism should be able to get a mutable control this way. Other code should be limited to the read-only lookup, so controls cannot be edited from outside.

Right now the scene class has two public overloads of find. The const one returns a const Control pointer. The non-const one returns a mutable Control pointer, and its comment says it is meant as the Runtime's own, on its own scenes. Nothing enforces that comment. Any code with a non-const scene gets the mutable overload just by overload resolution. Runtime is already a friend, so the cleanest fix is to move the non-const find into the private section. I also make ControlRef a friend, since it probably needs to resolve a control for writing. The const find stays public, so read-only callers do not change.

One thing to watch is the overload rules. A caller outside the friends that holds a non-const scene will still pick the private overload and fail to compile. It will not silently fall back to the const one. So every such call site needs a look, probably switching it to a const reference to the scene or routing the write through Runtime or ControlRef. Tests and scripts that reach into scenes to poke at controls may be among them. The real check is that everything builds. A test could also confirm that the const lookup still finds controls by name and index.